The pay slip and quotation walks check their postings only loosely. They confirm that each line's amount reaches the right credit ledger, but they never check the posting's date or its debit ledger. They also never notice a posting that no document accounts for. Because of that gap, those two columns are listed as belonging to the program and are ignored. Both walks should check each posting in full, the way the cash vouchers and purchase bills now do: document, date, debit, credit and amount. A posting that is wrong in any of these should be caught.

Today `paySlip()` and `quotation()` each carry a single `FigureRule` in `d.rules`. The pay slip rule selects `PaySlip_Sub` lines whose `Pss_TotAmt` differs from the summed `Trn_Amt` of 'SLPB' postings under the same number and credited to `Pss_EmpAccCode`. The quotation rule does the same for `Qt_Amt` against 'QTPB' postings credited to `Qt_AccCode`. Both rules name only `Trn_Mst.Trn_Amt` and `Trn_Mst.Trn_CCode` as the columns they vouch for. As a result, `Trn_Date` and `Trn_DCode` sit in the `kProgramsOwn` entries for `FrmQtn` and `FrmPaySlip`, which means whatever the program writes there passes unexamined. The rules also only work from the document side: an extra 'SLPB' or 'QTPB' row that matches no line would go unreported.

The voucher walks and the purchase bill have moved to `PostingRule`. That form states the expected postings as rows of (document, date, debit, credit, amount), reads the actual ones from `Trn_Mst`, and compares them over the five posting columns. I want these two walks on the same footing rather than growing the old SUM-based SQL. Extending the old rules with date and debit conditions would still miss stray postings, and would need a second UNION branch like the voucher rule used to have. The posting form probably handles both directions in one place.

For the pay slip, each `PaySlip_Sub` line is expected to post `Pss_TotAmt`, debiting wages '47000001' and crediting `Pss_EmpAccCode`. It is keyed on `Pss_RefNo` and dated with the run's `Pst_ToDate`, taken from `PaySlip_Trn` through a correlated subquery. For the quotation, `Qt_RefNo`, `Qt_Date`, '47000001', `Qt_AccCode` and `Qt_Amt` are expected, but only where `Qt_Amt <> 0`. The document key becomes `Qt_RefNo`, which is what the postings carry. The old query reported `Qt_No` even though it matched on `Qt_RefNo`. The actual side is the same select-by-kind that the vouchers use, with `trim(Trn_TrnType)`. I'll add a local `postingsOf` taking the kind code and a `kPostingColumns` list here, mirroring the helpers in the voucher file. Whether they should be shared instead still needs a look.

Several edge cases need thought. A pay run has several lines under one `Pss_RefNo`, so the comparison has to treat a document's postings as a set of rows, not one row per document. I believe `PostingRule` does this, but I should confirm. The pay slip side has no zero-amount filter while the quotation side does. I should check what the program actually posts for a zero-pay line before settling that, so the expectation matches real behaviour. If a `PaySlip_Sub` line had no `PaySlip_Trn` head, the date would come out NULL and the row would not match. That seems the right outcome for an orphan line. The hard-coded wages ledger depends on the `kPayroll` seed defining '47000001'. The `postingOwner` and `postingNarrationOwner` helpers still compare `Trn_TrnType` without trim, so I should check that ownership and the new comparison agree on what counts as this kind.

Because the walks now vouch for date and debit, I will remove `Trn_Date` and `Trn_DCode` from the `trn_mst` lists of both `FrmQtn` and `FrmPaySlip` in `kProgramsOwn`. Otherwise they would still be treated as the program's own columns. The remaining columns there, such as `Trn_RefNo`, `Trn_BillNo` and `Trn_VchNo`, stay as they are.

A test should run both walks from their seed steps and confirm they still pass against the program as it stands. It should then show each posting fault being caught. Those faults are a posting dated off the run's last day or the quotation's day, a debit to a ledger other than wages, and a wrong credit ledger or amount. It should also catch an extra 'SLPB' or 'QTPB' posting under a number with no matching line, and a multi-line pay run where one employee's posting is missing.